Reporting deferred diagnostics stalls on huge inputs. When a run has many suggesting entries, listing each entry's near misses waits on cache misses in tables of failed names that lie far outside the caches. The report should run without those per-entry memory waits.

Today reportDeferred walks the entries one at a time. For a suggesting entry, suggestionsOf goes to each noted container to list similar names. Each lookup lands on the container's failed-name slot for that number and on its listed similar-names table, and these are cold in a table of a million names. I want the report loop to ask for that memory a few entries early. So I am adding prefetchSuggestionsOf to DeferredDiagnostics, called from a look-ahead helper in the report loop. It takes the same early exits as suggestionsOf: no suggesting container, or a count of kWholeList. For each noted place it calls the container's prefetchSimilarNames with the name and number. That in turn touches the slot by number and the listed map by hash.

Hashing is the only real cost. The places one lookup noted share the same name text in notedNames_, so I keep an optional HashedText and only hash again when the text's start pointer changes. Comparing the data pointer is cheap and exact, because the HashedText views notedNames_ directly. A test should check that prefetching changes no output: the diagnostics must come out the same with or without it, including for whole-list and non-suggesting entries.